The program can only talk to the logo generator over a local serial port. Users want to reach a generator over the network as well, by attaching a network port the way a serial device is attached today. The program window, the command line and the end-to-end test harness should all use that same port, so network links get the same behaviour and test coverage as serial ones.

Today the window, main and the test fixture each build a QtSerialPortAdapter over the PortMap, and the CountingPort wraps it. That adapter only knows serial devices. Main also passes the device path through QDir::cleanPath before attachDevice, which makes sense for a filesystem path but would mangle a network address. I want one port type, AnyPort, that takes the same PortMap and dispatches to serial or network depending on what is attached. That lets every composition site swap the member type without touching the surrounding wiring. I prefer this over a second adapter selected at each call site, because the choice would then be repeated in three places. AnyPort has to keep the accessDenied signal, since main connects to it for the once-a-run hint that puts the fix in the message log and the terminal.

Dropping cleanPath means attachDevice now receives the raw string. Path normalisation probably has to move into whatever decides that an entry is a serial device, and that still needs a look. The fixture's doc comment should now say the program's real port is used, and that it is a network port when one is attached. Tests should pin down that a pseudo-terminal still opens through the new port. The open count seen by CountingPort should stay the same, and accessDenied should still fire for a serial device that cannot be opened.